The tests that play the game headless each build their own machine and game window, hook its sleeps, start play, and then read the results. The same few lines are repeated across the session, sound, high-score, attract and benchmark tests. Several assertions also accept ranges ("between 5000 and 5300", "a lead of 4 either way") even though a seeded run is fully deterministic. I want every such test to start and watch a game through one shared harness. Each should state the exact outcome that seed and script produce, so that any drift in timing or scoring fails loudly rather than slipping through a range.

Today, in functions like Play and RunEscScript, a test builds a HeadlessMachine from options, constructs frmRallex on it, and installs a lambda with SetSleepHook that captures both by reference. It then calls PlayHeadless(game), whose return value tells whether the program exited. The seed constructor of StartedGame already wraps that sequence, but only up to the first pause. It cannot take a full set of options or observe the run. So tests that need a script, a run length or a per-sleep check fall back to doing it by hand.

I plan to make StartedGame the one way to play headless. It will be constructible from HeadlessOptions plus an optional watch called at the end of every sleep. The watch gets the StartedGame itself, so it reaches run.game and run.platform without capturing locals that do not exist yet. It keeps the ability to end the run early with platform.SetRunMs, as the session test does once the attract mode returns. Whether the program exited becomes a field, s.exited, which replaces PlayHeadless's return value in RunEscScript and the direct Form_Load call in the quitting sound test. Afterwards the clock should run on without end. The high-score replay test currently sets SetRunMs to the maximum itself, and it can drop that. I considered only adding a helper function returning the pair. But the lifetimes of platform and game are tied (game holds a reference to platform), so one object owning both is cleaner. It can also be const in most tests, which means NowMs, Sounds and surface must be callable through a const StartedGame. That needs a look in the harness.

ParseScript now yields a recording with events and a header, so ParseOrFail has to return script->events. It must fall back to an empty vector when parsing fails, so the test still reports the error instead of crashing. The high-score file test can then use ParseScript in place of ParseRecordingHeader and take the header from the recording.

With one harness, I can tighten the loose assertions to the exact values the seeded runs give. The two-player session with seed 1 ends 6-2 for player 2, the paddle held at the top. So the final scores and the winner line become fixed, with "Player 2 Is The Winner" no longer chosen at runtime. In the Esc test, the rally's passes end at 5004, 5014 and so on, so the poll at 5004 abandons the game. The one at 5154 finds the key released, and the attract mode's first 4 ms sleep ends at 5158. Those sleeps then end at 7002, where the tap comes through, so backInAttract is 5158 and exitedAt is 7002. The one-player command-line session stops at timeMs 15002, on the roll's 4 ms sleeps.

In the other suites, the coin test expects exactly 5 credits. That is one tap, plus the timer ticks at 3000, 3250, 3500 and 3750 ms while the key is held. Five high-score timeouts take exactly 5 × 60000 ms. The attract ball starts at 235 and 85, both at Y 121. The coin credit in the instructions wait lands at pass 101.

The main edge case is the Esc test run with and without a repeated key-down. Both variants must land on the same exact times, which is the point of keeping the loop. The tests should pin the exact scores, times and counts, and confirm that the exited flag and the sounds match what PlayHeadless previously reported.